When a histogram cell carries a NaN gradient sum and L1 leaf regularisation is on, the best-split search can score the NaN side as if its gradient were zero. It then picks a split with a finite gain that is not real. A NaN gradient sum should make every cut of that leaf invalid, and the leaf value itself should come out NaN, whether L1 is zero or not.

The L1 soft threshold probably takes the gradient's sign with a comparison-based helper that gives ±1 or 0. With NaN every ordered comparison is false, so the sign comes out as 0 or a fixed ±1 instead of NaN. The thresholded gradient then turns into something finite, and the leaf weight and split gain look valid. So the NaN gets lost exactly where l1_leaf matters, and scan can return a split. I want the sign step to carry NaN through, so the threshold, newton_leaf and the gain all stay NaN. Gain comparisons should then drop that candidate. Where exactly the sign is computed still needs a look in the engine code, and any other caller of the same soft threshold should get the same treatment. I prefer this to an explicit NaN check in the scanner because the fix then sits at the source.

The test builds a single-feature histogram where bin 1 has a NaN gradient and bin 2 has a finite one. For l1 of 0.0 and 0.5 it asserts that scan finds no split. It also asserts that newton_leaf returns NaN both with no max-delta cap and with a cap of 2.0, because clamping must not hide the NaN.